When the settings file is enormous, far bigger than any real settings file, startup quietly reads it or falls back with no word to the user. The program should skip such a file, keep its defaults, and tell the user in both the GUI and the CLI. The message should name the file and its size and say the settings cannot be saved until the file is removed.

Today LoadSettings returns nothing. It passes the path string to ReadIniPath and ReadIniValue, so each read opens the file separately, and the caller can never learn that the file was refused for its size. I plan to open the file once as an IniFile and pass that to both reads. The profile-file check does not yet use IniFile's OversizeBytes for the same purpose. When the file is oversized, LoadSettings returns an optional UserMessage with an exclamation icon that names the path and gives its size through OversizeText. Otherwise it returns nullopt. I mark the function nodiscard so no caller can drop the notice.

MainWindow::Load shows the notice in a message box. The CLI's convert command prints it the same way it prints a failed readiness check, one sentence per line, so I pull that loop out into a shared helper. Tests need to pin four things. A file of exactly kIniFileMaxBytes is still read. A larger file produces the notice and leaves the count at its default. SaveSettings refuses to write and leaves the file size unchanged. The existing default and round-trip tests still get no notice.